Our exported C functions can let a C++ exception (an allocation failure, or a throw from a device's Close or IsOpened) escape into the C or other-language caller, which is undefined behaviour at that boundary. DFU_Close and DFU_IsOpened should behave like the other guarded exports. DFU_Close must still work on a handle whose device is no longer open, and DFU_IsOpened should simply answer FALSE when anything goes wrong.

Today DFU_Close calls LookupHandle itself, returns DFU_STATUS_INVALID_HANDLE when it gets nullptr, maps device->Close() to success or DFU_STATUS_GENERAL_ERROR, then calls DestroyHandle. Nothing catches exceptions, so a throw from Close, from the lookup's lock, or from DestroyHandle leaves through a C ABI. DFU_IsOpened has the same gap. Elsewhere the exports are being wrapped in GuardedExport. Handles are also becoming opaque, ever-growing values rather than cell addresses, so a stale handle simply fails lookup.

For DFU_Close I use the shared OnDevice helper from api/ExportChecks.h rather than a hand-written try/catch. That keeps its status mapping in line with the other handle exports. I pass OpenCheck::Skipped because the current code closes and destroys a handle whether or not the device is still open, and that must not change. I still need to confirm what the helper's DFU_STATUS_SUCCESS argument controls. DFU_IsOpened returns a BOOL, so no status mapping fits it; a local try/catch that returns FALSE is the honest answer. Tests should cover: DFU_Close on an unknown or already-closed handle, on a device that reports not open, and on a device whose Close throws; and DFU_IsOpened returning FALSE when IsOpened throws.